The tool view and the progress view in the app are not exposed properly to assistive technologies. A screen reader (for example VoiceOver) treats them as plain generic widgets, so users cannot learn what a tool view represents or how far a progress indicator has advanced. Other custom controls (buttons, sliders, switches, segmented controls, text fields, dashboard parts, the mode window) already present meaningful accessibility information. These two should be brought in line so the interface is usable without sight.

The accessibility factory function accessibleFor takes a class name and an object. It returns a dedicated QAccessibleInterface for each known custom widget class, matching the name with QLatin1String comparisons and static_cast-ing the widget. Any class it doesn't recognise falls through to nullptr, so Qt uses its default generic interface. SVToolView and SVProgressView aren't in that chain, which is why assistive tools get nothing useful from them. The fix that fits the existing pattern is two more branches that return interfaces written for these classes. I'll write those classes alongside the views and include their headers here, next to the existing Accessible and widget includes. Adding accessibility through the factory instead of inside the views keeps it consistent with every other control. It also means the views need no knowledge of QAccessible.

Matching is on the exact class name. If a subclass of either view exists, it probably still gets the default interface unless it's listed too, so that needs a look. The static_cast relies on the name check being correct. The new interfaces will need the usual pieces. For the progress view that means a progress-bar role and probably a value interface reporting the current, minimum and maximum values. For the tool view it means a sensible role and name. Both classes have to be added to the build. A test should create each view, confirm QAccessible::queryAccessibleInterface returns the specific interface, and check the role, name, and for progress the reported value after changing it.